The string resource code keeps loaded texts in memory from the C runtime heap instead of the engine's allocator, and so do the kind-noun forms and the about pages. Merely copying a group string into a caller's buffer also allocates and keeps a copy, so it fails when memory runs short and fills the cache with texts nobody asked to keep. The id limit exists only inside the loader, so the build can ship a string the program silently reads as empty. Copying should need no memory, allocations should go through the engine, and out-of-range ids should be refused at build time.

Today ResourceString loads a text into a static buffer of kLoadBufferSize, mallocs n + 1 bytes and keeps the copy in gKept, which ForgetKept frees with std::free. It trusts the count returned by gSource.loadString and copies that many bytes from the buffer. A loader that reports more than kLoadBufferSize would make memcpy read past the buffer, so I clamp n first. CopyResourceGroupString just calls ResourceGroupString and copies the result, so every copy allocates and keeps. If that allocation fails, the caller gets an empty string even though its own buffer had room. I switch all of these allocations to AllocMemory and FreeMemory from engine/core/memory.h, and do the same in the kind-noun and about-page code.

For the copy path, I check whether the id is in range and not kept yet. If so, I have loadString write straight into the caller's buffer and return its count. I set buffer[0] to NUL first so every early return leaves a valid string. The loader takes an int32_t size, so a size above INT32_MAX returns 0 rather than being cast. Id 0, out-of-range ids and texts already kept still go through ResourceString and the bounded copy loop. I assume loadString stops at size - 1 and writes a NUL, but its contract still needs a look.

Callers that only need one character, such as the noun separator in the kind-noun and caret-substitution code, should use a small copy and not keep the text. The 8192 limit moves into the header so the texts builder can reject ids at or past it. Tests should check that a copy before any ResourceString call leaves gKept empty, that a loader count over the limit gets clamped, and that the builder rejects an id of 8192.